A hyperlink button whose title comes from outside, such as a place's name or a homepage, is cut off with an ellipsis when it does not fit. Once that happens there is no way to read the whole title. While the title is cut, hovering the button should show the whole of it.

Today HyperlinkButton's paintEvent takes the head of the title, elides it to the area's width and draws it with the stored alignment. Nothing ever tells the user what was cut. The elided labels have the same gap, so I want one small shared helper, CutTextTip, that each widget owns as a member. In paint it is told the widget, the whole text and whether that text was cut. I only decide whether the title is cut where it is drawn, by checking whether the drawn title differs from text(). That covers both the head cut from a very long title and the elision at the current width. Because the check runs on every paint, it also tracks resizes.

The helper has to set and clear the tool tip without fighting a tool tip that code sets deliberately. That needs checking against other callers of setToolTip on these buttons. ElidingLabel and WrappingLabel use the same member. Their empty-text path reports "not cut" so a stale tip clears. A test should show that a long title carries the whole title as its tool tip, and that widening the button or shortening the title clears it.